When an Autoline data file line cannot be written, for example because the target folder is unreachable, the order is still booked for that dispensing and the Autoline running counter still moves on. Failed lines are now kept pending and written again later, so each failed attempt and the later retry would book the same dispensing twice and skip running numbers. A line that does not reach the file should leave the order bookings and the counter as they were. Booking and numbering should happen only when the line is actually written.

Today DataProtokollExport builds its lines in a switch over FSoftware and then passes them to writer.Write. For pAutoline it calls AutolineLines. That function books the dispensing in FOrders through BookAutolineDispensing. It also reads the AUTOLINE Counter from the ini and adds one, and probably writes it back. All of this happens before the write is tried. If the write fails, the method returns false, but the booking and the counter stay advanced. That was tolerable when a failure was simply lost. With the outbox keeping the record pending and calling DataProtokollExport again on retry, each attempt books and counts again.

I could split AutolineLines so that it builds the line without booking, and book only after a successful write. But the line content depends on the booking result and the counter, so the booking has to come first. The cleaner option is to roll back on failure. Before building the line I read the current Counter string. AutolineLines gets an optional out-parameter that hands back the booking it made. If Write fails, I call FOrders.UndoAutolineBooking with that booking and write the saved counter string back. UndoAutolineBooking still needs checking, to make sure it exactly reverses BookAutolineDispensing. To make the Autoline branch self-contained, the file name is now read before the switch, and each case returns its own write. The ADP branch and the default return of true do not change. Other callers pass no pointer, so for them AutolineLines behaves as it does now.

One edge case: if the Counter key was absent, restoring it writes "0", which reads the same as the default. A test should use a failing writer. It should check that after the failure the counter and the order booking are unchanged. It should also check that a later successful write gets the number and booking the first attempt would have had, and that a success still advances both.